The platform owns layers for dialogs, movies, the shell and the process table, but it has no layer for window attention requests such as flashing a window or asking for focus. Add one alongside the others, so that instances can route those requests through the platform and headless runs can handle them too.

Today the class holds one unique_ptr per layer: FileDialogLayer, MessageBoxLayer, ShellLayer, MovieLayer, ProcessTableLayer. Each is built in the constructor with the headless flag, and MovieLayer also takes the clock. Each is reached through an accessor that returns a reference. Attention handling has no home, so I add an AttentionLayer in the same pattern. I forward-declare it in the header and own it as m_attention, built from make_unique with headless in the initializer list after m_processes. The .cpp file includes its header so the unique_ptr destructor sees the complete type. I keep construction in the same order as the other layers rather than making it lazy, because every other layer is created up front.

The header comment says the finish routine closes whatever the layers still show and empties every queue of answers. I still need to check whether the new layer holds state that has to be cleared there as well. A test should build Platform with headless set to true and false, and confirm that attention() returns a usable layer in both cases.